The reader walks objects whose keys match a learned shape in two places: once when reading into values and once when handing values to a Builder. These are two separate copies of the same logic, and they have already drifted apart. The builder copy is the slower one: it rereads reader state on every step and sends every value through the general dispatch, even strings and numbers. Both paths should share one walk, so the builder path gets the same speed and the two cannot diverge again. The builder path should also be benchmarked next to the others.

Today `read_predicted_members` reads members into `out.members_`, guided by an `ObjectShape`. It keeps `data_`, `size_`, the shape's keys and slots, and the members pointer in locals. It compares each quoted key byte for byte against `keys[i]`. On a mismatch past the first key, it asks `shape_for_key` for another shape with the same leading keys, moves the members already placed with `move_members`, and switches the `readers` counts. It reads strings and numbers directly and everything else through `read_value_into`. Its twin, `build_predicted_members`, does the same walk with `peek_token` and a saved `mark`. It indexes `shape->keys[i]` through the member pointer each time and calls `build_value` for every value. So the builder path pays for the general dispatch on the most common values, and any fix to key matching or shape switching has to be made twice.

The two copies differ in only a few places. The value path sizes the members vector when it starts, moves placed members when the shape changes, and writes each key into its slot before the value. The builder path does nothing at those points. The value itself is read differently on each side. I will make the walk a template member, `read_predicted_members(shape, ok, make)`, and pass it a small policy object with `start`, `reshape`, `key` and `value` hooks. Because two source files instantiate it, the template goes in its own header that both include. `MemberPlacer` carries the vector and the placed pointer. `MemberBuilder` carries only the `Builder&`, and its first three hooks are empty `noexcept` functions that should inline away. I prefer this to a callback or a virtual interface, because the whole point is to keep the hot loop free of indirect calls.

For the builder's `value` hook, I add the same fast dispatch the value path has. On a quote it calls `parse_string` and then `carry_on(builder.string(text))`. On '-' or a digit it calls `parse_number` and then `carry_on(builder.number(number))`. Everything else still goes through `build_value`. I need to check that this matches what `build_value` does for those two kinds, so a builder sees no difference.

Several edge cases come from the value path and must hold on both sides. The bounds check `size - at < length + 2` has to run before the closing quote is looked at. `shape_for_key` reads from `pos_`, so `pos_` must be at the key's quote during that call and be put back afterwards. A mismatch on the first key stops the walk without a lookup, and so does running past `count`. When the walk stops, `pos_` should still sit just after the last member read, which is what the old builder path got by restoring `mark`. After a switch, the keys, slots and count have to be reloaded from the new shape. On the value side, `reshape` must refresh `placed` after `move_members`. The policy is passed by value, which is fine since `MemberPlacer` holds a reference to the vector.

The header's private section swaps the two old declarations for the template and forward-declares both nested structs. Nested structs can reach `pos_` and the private read functions. Both callers build their policy object right next to `ShapeInUse` and then keep their existing completion check.

Tests should drive the builder path over objects that match a shape fully and partly. They should cover a switch to a sibling shape partway through, a value that fails in the middle of a member, whitespace around colons and commas, and nested objects. The builder should receive the same sequence of calls as before, and the value path's results should not change. I also add a benchmark that runs the builder path with a builder that only counts calls, so the walk's cost can be compared with the existing value-path runs.